When a parameterized test over ApplyFailure or SetFailure cases fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which host function's failure broke. Each case should print as the name of the function it covers.

ApplyFailures and SetFailures take plain structs as parameters. The structs hold a function name, a line and, for SetFailure, a count of calls that pass before the one for layer 2. Neither struct has a PrintTo or an operator<<, so gtest falls back to dumping the object's raw bytes in failure messages and parameter listings. Pointers to C strings in such a dump tell a reader nothing. The field that names a case is `function`, so printing only that is enough. The line text and the passing count would only add noise.

Other test files in the project seem to be moving toward a shared qbtest::PrintTo in a common header, pulled in with a using-declaration. Those structs carry a `name` field, though, and these have `function`. A friend PrintTo inside each struct is the simplest fix, and ADL finds it without touching includes. To check it, I'll make a case fail on purpose and confirm the output names the function.